The test-support sources for the scene reader, meaning the header that declares the temporary-folder and scene-reading helpers, their implementation, the fuzz target and the reader edge tests, use a layout different from the house style. They use tab indentation, opening braces on their own lines and access specifiers at column zero. This makes them look out of place next to the rest of the project and causes noisy diffs whenever anyone runs the formatter. The files should be brought into the project's formatting convention with no change in behaviour, so that later edits show only real changes.

The header declares two helpers in namespace vtest. TempDir makes a unique folder under the system temp directory, removes it in its destructor, and exposes Path() and File(name). SceneReading takes the scene bytes, an optional file name defaulting to "scene.VORPA" and an optional TempDir. It offers Open, Read and Run, a public ImportSettings member, and accessors for the Loader and the BaseFile. All of this uses tabs, Allman braces and unindented public/private labels. The implementation file, the fuzzer and the edge tests use the same style. That clashes with the convention the project wants, which is two-space indents, attached braces, access specifiers indented by one space and a narrower line limit.

The fix is purely mechanical, so I apply the formatter's output rather than hand-editing. In the header that means moving `namespace vtest {` and the class braces onto the declaration lines, indenting members by two spaces, and putting ` public:` and ` private:` at one space. The SceneReading constructor also needs rewrapping so that the defaulted fileName and dir parameters line up under the first parameter. Comments stay word for word. Deleted copy operations, default arguments, `explicit`, and member order stay as they are. Member order matters because ownDir_ must still be declared before file_ and loader_, and reordering would change destruction order.

The companion files change the same way. In the .cpp, short `if` bodies that throw fold onto one line and the constructor signature wraps. In the fuzzer, Require, CheckLimits and LLVMFuzzerInitialize get attached braces. In the test file, the fixture, OneElementScene and each TEST_F get the same treatment. I have to be careful that folding single-statement `if`s and `for`s onto one line never changes which statement belongs to the condition. The multi-line cases stay two lines with the body indented, with no braces added or dropped.

For verification, the build should produce identical behaviour. The reader edge tests should still pass unchanged, for example the empty file returning 10011 from both Open and Read, and the wrong suffix returning 10008 with position 0. The fuzz target should still build. Running the formatter again over these files should then produce no changes.